When the web cover server has no picture, or is down, albums show no cover, even though the MPD server can supply one from the folder's cover file or from the picture embedded in a track. I want the app to fall back to MPD for covers. This fallback should be on by default, and the preferences window should let me turn it off.

Setting reads its keys in reload() and writes them through setters such as setPHP, which stores text via writeText. There is no stored choice yet about asking MPD for covers. I want a boolean kept under its own key, "mpdCovers", cached in a member that defaults to true. A corrupt or strange stored value must not quietly turn the feature off. So reload() treats it as off only when the stored text, trimmed and lowercased, equals "false". An absent key or garbage means on. The setter stores the bool and syncs straight away, so a fresh reload sees it.

Preferences needs a checkbox that starts from mpdCovers() and is saved in save(). Saving should also reset the cover chain's session, so a web server marked dead gets another chance. A test should cover several cases. Nothing stored gives a checked box. Unchecking stores "false", and reload then reports off. A "garbage" value reads as on. The invalidation signal fires once per save.